Today every title that needs to be made DVD-compliant goes through ffmpeg, even when its video is already MPEG-2. An example is the program's own menu clip, which has square pixels and no sound. Such video should instead be copied into a DVD program stream without re-encoding. The aspect ratio should be set, silent AC-3 audio should be added where the clip has no sound, and progress should still be reported. This keeps the pictures exactly as they were, and dvdauthor should then accept the result as it is.

At present, once Prepare has walked the stream and chosen a plan, any plan that is not "use as it is" falls through to RunStageTool running ffmpeg with the file's duration. It then sets entry.prepared and, for menus, probes the output so the buttons can be placed. For MPEG-2 input that only lacks sound or the right aspect flag, this re-encodes or rewraps through an external tool when the stream could simply be copied. I plan to add an in-process remuxer, declared in a new stream_remux.h. Prepare will ask whether the plan can be remuxed in process (RemuxesInProcess) and, if so, call RemuxForDvd. It passes a progress callback that maps 0–100 onto the part of the stage after kScanShare and returns Report's result, so a stop request still works. A kStopped result returns false without any message. A kFailed result names the file and includes the remuxer's failure text.

Both the remux path and the ffmpeg path must finish the same way, so I will move the tail into a new private Prepared method that records the output and probes menus. The header needs its declaration.

Tests should check several things on a remuxed silent menu. Progress values must stay within 0–100. The output must decode with no errors. It must show mpeg2video at 4:3 and ac3 audio at 48 kHz in stereo. Audio length must match video length. The video md5 must match the input's. Planning the output again must give kUseAsItIs.